The language test still includes the configuration folder helpers from the shell directory and relies on the old shell common header for application state and run texts. Both now have their own homes, so the test must build against the new header layout with no change in behaviour.

Right now the test pulls the configuration folder helpers from shell/ConfigurationFolders.h. It never names the old shell/UComon.h, so it probably gets the shared application state and run-text declarations through some other shell header. Once the folder code sits with the configurations code and the common header splits into a state header and a run-texts header, that indirect route is likely to break. So I want the test to include, by their own names, the configurations folder header and both state headers. That means checking which symbols the test really uses from each of the two state headers. I could leave a forwarding header under shell/ instead, but that keeps the old owner alive and hides where things now live. The other callers in this move get the same treatment.

While I am here I keep the includes in one sorted block. That means dropping the blank line after ProgramFolder.h and setting the moc include apart after QTEST_MAIN, as in the sibling tests. Nothing the test does should change. The check is that it still compiles without the transitive include, and that the language switching still passes.